When the electronic load drops off the network in the middle of a command-line run, the run cannot recover. It should instead try to reach the load again for the time set by ReconnectSeconds in the station's ACL3.INI. If the load answers again, the run resumes with only the remaining dwell time and logs no values from the gap. If it stays silent, the run ends with exit code 4, the load switched off and a clear reason given. Separately, SIGTERM sent while the runner is still connecting to the load should stop it at once with 128 + SIGTERM, without reporting a connect error or creating a test log.

The end-to-end tests in this file run the real runner binary against a program INI, and for load trouble they only cover a load that never answers: a listening socket that stays silent gives exit code 3 and "Electronic Load Connect Error, Please check it." Nothing covers a load that answers at first and is lost mid-step, or a stop request that arrives while the connection is still being attempted. These are the cases where a bench run either survives a short network hiccup or throws away a long test. Bench-level tests elsewhere check individual behaviours, but the exit codes, console lines and log file contents belong here.

To lose the load partway through, I need a load that really goes away. An in-process simulator would not exercise the socket layer of a separate runner process, so I start acl3-loadsim as its own program through ACL3_LOADSIM_PATH. I pass "--tcp 0" and read the chosen port from the last colon-separated field of its first output line. I also pass "--drop-after 31" and "--after-drop" set to either accept or silent, plus a log path so I can see the last command it received. A small struct owns the QProcess and terminates it in its destructor, so a failing test does not leave a simulator running. The INI fragment that points Load1 at 127.0.0.1 and a port now appears in several places, so I pull it into a loadAt helper and let the existing connect-error test use it too.

The lost-load test is data-driven because both outcomes share the same setup. The station's ACL3.INI gets ReconnectSeconds=2 in place of the default 300 so the silent case finishes quickly. The step is a six-second CC level. In both cases every logged record must have a fifth field above 200, which is a measured value and not a zero or placeholder from the gap. In the accept case I expect exit 0, "load out of reach 1 time(s) for ", and "attempt 1: 127.0.0.1:<port> answers again". I also expect about five records, within one, because the drop comes around the fourth second and the step should continue with its remaining dwell instead of starting over. In the silent case I expect exit 4, "the load was lost" on stdout, "did not answer again within 2 s" on stderr, and a simulator log ending in "\tLOAD OFF", so the runner still tries to switch the load off on its way out.

For SIGTERM, I point the program at a loopback port where nothing listens, which keeps the runner in its connection attempts for a while. I wait until stdout shows "connecting to the load at 127.0.0.1:", then send SIGTERM with ::kill. The exit code must be 128 + SIGTERM, stderr must not contain the connect-error text, and no station/TestLog/C1.CSV may exist, because nothing was measured.

Edge cases matter for the assertions. The record count depends on timing, so I allow a tolerance of one instead of pinning an exact count. In the SIGTERM test I keep appending the process's stdout inside QTRY_VERIFY so that no output is missed before the signal is sent. The new headers are NumberText for parseNumber, StationFolder, probably for defaultSettingsFile, and SimStation, probably for stationPort. Whether the signal headers are already included needs a look, since an existing signal test uses them.

In the runner this needs reconnect logic that respects ReconnectSeconds, resumes the step, keeps gap readings out of the log, and uses a distinct exit code. The connection attempt must also react to SIGTERM during its wait.